The summary print test file has become wordier than it needs to be. The header and test comments repeat at length what the assertions already state. A one-use helper builds the "PROTEJA" spill lines through another call. The block comparison walks the lists by hand when a single comparison would do. The PDF-text helper is declared in the class but defined out of line. I want the file trimmed to match the leaner style of the other print and lookup tests, so it reads quickly, with no change to what it checks or expects.

The file tests the summary report printed on a recording printer, where a character is 120 twips and a line is 240 at 12 pt. The header comment lists everything the suite covers. The comment over each_product_with_its_marks_and_distances spells out the 19 lines on the first sheet, the gas that starts the second, and the polymerizing product that would not fit. The assertions already express most of this. I want these comments to keep only what a reader can't easily get from the code: the line counts, the fit rule, and the header, number and footer rule on every sheet.

The Protect helper in the anonymous namespace serves only Spill, which calls it for the day line and the night line. Two calls don't justify a named function. I'll keep the shared " PROTEJA a las Personas en la Dirección del Viento: " text as a local in Spill and build "DIA: " and "NOCHE: " by concatenation. The strings come out the same: label, then the protect text, then the UTF-8 distances. The guide page test is moving the same way, so the two files stay consistent. I considered keeping a shared helper, but one function that is trivial to inline is not worth the indirection.

The block check now does QCOMPARE on the sizes and then QCOMPARE on each element in a loop. A single QCOMPARE(blocks, expected) covers both, and QtTest prints the mismatch for lists. The failure is no coarser, since it still says which index differs first. The blocks are short and the report still shows both values. The surrounding checks stay unchanged: every line on the same sheet as its block, journal_.sheets equal to 3, and the third line of sheet 3 reading "2209   Formaldehyde solution".

Pdf_text is a small private static that runs pdftotext -layout on the file and returns its standard output as UTF-8. When the executable is missing it returns empty, as the comment says. Declaring it in the class and defining it after the class adds a second place to read for no gain. Moving the body into the class declaration keeps its behaviour and leaves the moc include and QTEST_MAIN untouched. One detail matters: findExecutable returns an empty path when pdftotext is absent, and the process then fails to start. The callers rely on the empty result, so the body must not change at all.

Nothing here changes any expectation. The test must still pin down the same things: every product in collection order, no block split across a sheet break, three sheets, the header and sheet number on every sheet, and nothing running into the footer's rule. I'll run the suite to confirm the built strings match exactly. Any difference in spacing after "DIA: " or around the protect text would show up at once in the block comparison.